The companion hub has no per-source limits. One address can register machines until the global table is full. Every finished unit is stored, however fast it arrives. Machines that stopped reporting long ago are kept forever. Each malformed or over-limit record writes its own log line, so a noisy peer can flood stderr. Records dropped for machine limits are counted together with refused connections.

I want the hub to do four things. It should cap machines per address. It should cap how fast any machine's units are stored. It should forget machines not seen for 30 days. It should keep the log readable under abuse. Each of these outcomes should be counted on its own in the stats.

Today the hub header declares `currentTime()` and `logLine()`, and the hub's source file defines them. `handleMessage` logs every malformed record in full. When the registry refuses a record, it bumps `refused` and logs "too many machines". It also stores every finished unit. The default capacity is a literal 10000. The listener now bumps `refused` itself for connections it turns away, so one counter covers two unrelated things. Malformed input and over-limit sources can each write a line per message.

I am moving the clock and log helpers out of this header into their own headers. The hub and the listener both need them, and the hub should not be where time comes from. Every other caller of `currentTime` or `logLine` then needs the new include, and I still have to check those callers. The shared limits come from a limits header: the machine cap, the per-address cap, the stored-units rate and the log throttle. The constructor default becomes the named cap instead of a bare number.

Record refusals move to their own counter, so `refused` keeps meaning connection refusals. The log text distinguishes a full address from a full server. An over-rate finished unit still counts in `unitsFinished` but is not stored. Forgetting runs under the main mutex, at most once a minute, from both `handleMessage` and `machinesJson`, so a quiet server still prunes when the page is viewed. The throttles get their own mutex because `handleMessage` logs outside the registry lock.

Tests should pin down:
- repeated malformed messages from one address log at most one line a minute;
- the per-address limit refuses new machines and bumps the new counter, not `refused`;
- an over-rate unit is not stored but is still counted;
- a machine unseen for 30 days disappears and bumps `forgotten`.